Loading a game should keep the exact bytes of unit_names.csv so a save writes the file back unchanged. The automatically chosen (event, option) pairs should always exist rather than being a bare list that may be null. Ending a game must still tear everything down cleanly.

In cGra today, autoEvents is a raw pointer to a vector of (event id, option id) pairs that starts out null, and unitNames is a list of wide-string templates. I am replacing autoEvents with a cAutoEventsRepository that the constructor allocates, so it is never null. unitNames becomes the raw bytes of unit_names.csv, and the countries' name templates are filled from them during loading. The teardown test in this file still builds autoEvents with new and assigns unitNames as wide strings, so it no longer compiles against the new types.

Assigning a fresh repository in the test would leak the one the constructor made. Instead the test should add the pair to the existing repository with Add(1, 2), which needs the persistence/auto_events.h include. unitNames becomes a couple of plain bytes, '1' and ';'. The test has to keep pinning down that EndGame takes the world apart in the logged order while these fields are non-empty. I still need to check that EndGame deletes the repository, and whether it leaves autoEvents null or replaces it with a fresh one, since the field is documented as never null.